The "Coeficiente de absorción" menu in the main window is missing. Users need the whole workflow. They mark the spectral limits, enter thickness and index, answer whether the sample is transparent, get α with its display limits, and open it in the absorption window. From there they need the band-edge plots (α², α^1/2, log α), the excitonic edge model, and the ability to view .ABS files from disk. Calcular must refuse limits that were not marked for it, such as the marks left by a zoom.

The Workspace already holds the absorption basics, Alfa_Max, Alfa_Inicio and Alfa_Fin. It has nowhere to keep the state the new calculation and its windows share. That state covers the answer to the transparency question (6 Yes, 7 No) and the transmittance typed for the lower energy limit. It also covers the α², α^1/2 and log α curves with their maxima, the click counter the line tool needs, and the excitonic model's parameters (gap, ionization energy, the two widths, Elliot constant) with the curve it computed last. Finally it needs the energy limits read from the last .ABS file. I put all of these in the Workspace, next to the existing Alfa fields, so the menu handlers and the band-edge windows can read them.

The subtle part is the limits. Lon_Izq and Lon_Der are also written by a zoom or a partial operation, so their value alone cannot tell Calcular whether they are absorption limits. I add two flags, Izquierda_Absorcion and Derecha_Absorcion. press_limit sets each flag when its side is pressed and clears it when the press happens outside Modo_Seleccion 1. I keep flags rather than comparing values, because a zoom could land on the same wavelengths. Tests should check that Calcular warns when nothing is marked and when only zoom marks exist, and that α matches the expected values.